When the wake alarm driver's entry point fails after it has already published its settings page, it tries to undo the installation and report the error. If another driver has meanwhile opened the page's HII config access protocol BY_DRIVER, that undo cannot fully succeed. The firmware then unloads the image while an installed interface still points into it, and the next caller jumps into freed memory. When the interfaces cannot be taken back, the driver should stay loaded and report success. Its package list should still be removed, and the held interfaces should stay valid.

Today the entry path installs the page's handle with its interfaces, including the config access protocol, and registers a package list. If a later step fails, it tears things down and returns an error. Returning an error from a driver entry point makes the firmware unload the image. The teardown probably checks nothing once it has asked for the interfaces to be uninstalled. That is fine only when the uninstall succeeds.

The problem is that an uninstall can be refused. A driver that registered a protocol notify on gEfiHiiConfigAccessProtocolGuid may open the new interface BY_DRIVER as soon as it appears. The uninstall then fails, because UEFI asks the opening agent to let go and it will not. The interface stays on the handle with function pointers into our image. If we return failure after that, the image is unloaded and those pointers dangle. The only choice that keeps the system consistent is to keep the image resident. That means returning EFI_SUCCESS from the entry point even though the driver did not come up normally.

I considered retrying the uninstall, or uninstalling each protocol on its own. Neither helps: the holder decides whether it lets go, not us. Leaving the image in memory and returning the error is not an option either, because the firmware unloads on any error result. So the cleanup needs an order and a branch. The package list goes first, since removing it does not depend on anyone else. Then I try to uninstall the interfaces. If that fails, I stop there, keep whatever state the still-installed interfaces rely on, and return success. If it works, the current failure return stays as it is. I still need to check what the config access callbacks touch, so that whatever they use is not freed on the resident path.

The edge cases are whether the holder opens the protocol at all and how many handles the notify reports. The notify callback should loop over LocateHandle with ByRegisterNotify until it stops returning EFI_SUCCESS, and count each successful BY_DRIVER open. It needs an agent handle of its own, so the test installs a throwaway protocol under a private GUID to get one.

The new test in the WakeAlarmBoot fixture registers that holder before the driver starts. It stores settings that probably send the entry down its failure path after the page is installed; I need to confirm that {0x03, 0x00, 0x00, 0x00, 0x01} really does. The test then checks six things. StartDriver returns EFI_SUCCESS, and the holder opened the protocol exactly once. The loaded image protocol is still present on Image, which shows the driver stayed resident. One page handle remains, and no page package lists are left, since the list went first and only the held interfaces stay. Finally, the board records no violations.